The simulated Mac's state is written to disk only when save is called explicitly, which in practice probably means at shutdown. A crash or forced kill loses every change made during the run. I want changes to the Mac persisted shortly after they happen, so that a restart keeps recent work. An explicit save should still write everything and wait until it is done.

Today SimulatedPlatform::save just calls mac_->saveToFile on the state path. Nothing writes between the load in the constructor and that final call. I'll add an opt-in saveChangesAutomatically(delay) that creates a SimStateSaver over the Mac, the scheduler and the state path. The saver writes a few seconds after the first change, so a burst of edits costs one write. I'm not hooking a write onto every mutation. Coalescing keeps disk traffic down, and running on the Mac's own scheduler keeps the reads on the thread the Mac runs on. The facade therefore has to keep a reference to the scheduler it was built with. The saver member goes after the Mac in the declaration order, so it is destroyed before the Mac it reads. Once a saver exists, save() goes through saver_->saveNow, so a pending write and an explicit one cannot race. Otherwise save() behaves as before.

Atomic writes may leave temporary files behind after a crash. The constructor should remove stale temporaries next to the state file before loading. ProgramFacilities opts in once the trust flag is settled, and its flush still calls save. Tests should check three things. A change is written after the delay, and several changes in that window produce one write. saveNow writes what is pending and waits for it. A leftover temporary file is cleared when the platform starts.